Nothing checks that giving pages of a mapped file back to the kernel leaves its contents intact. We want a test showing the bytes read the same afterwards for whole, unaligned, past-the-end and empty ranges. The page-rounding code in `drop_resident` should also be easier to follow, because today it works on raw addresses.

Right now `drop_resident` returns early when nothing is mapped or `offset >= size_`, then clamps `length` to the end of the file. It rounds the range inwards to whole pages by casting `data_ + offset` to `uintptr_t` and doing the arithmetic on absolute addresses. That works whether or not the mapping starts on a page boundary, which is probably so since `data_` presumably comes from mmap. Doing the rounding on `offset` and `offset + length` relative to the mapping gives the same pages without integer-to-pointer casts. I will state the alignment assumption in a comment and pass `data_ + begin` to madvise with MADV_DONTNEED. The existing early return when `end <= begin` still covers ranges that hold no whole page.

The test should build content that spans several pages and ends in a partial one, with a varying byte pattern so that a wrong page would show. It should read the file once so every page is resident. Then it drops a series of ranges and compares the full text after each one: the whole file, an unaligned start, exactly one aligned page, a tail that runs past the end and is clamped, a zero length, and an offset equal to the size. Each failure message should name the range.